The blend reference used by the software-renderer tests only knows the unscaled, stretched, rotated and triangle image kernels. It cannot predict what the polygon kernel should draw, so that kernel's output has nothing to be checked against. The reference needs the polygon kernel's pixel rules, both with and without vertex colours, so a test can compare the kernel with the reference over random triangles.

Today the reference header has a RefKernel enum with four kernels. RefImagePixel and RefValuePixel branch on the kernel to choose the special forms, the subtract at p = 0 for palette sources, the brightness multiply, and the transparent-key comparison. The polygon kernel mostly follows the triangle kernel's rules: it brightens through MemImgMulTable, and it compares texels with the whole 32-bit key. The one difference is that a palette source subtracts at p = 0, with an amount of 0, as the stretched and rotated kernels do. So I'm adding kRefPolygon as a fifth kernel, not reusing kRefTriangle. Each existing triangle check then has to accept the polygon kernel too, and the p = 0 palette rule has to include it.

Vertex colours don't fit in Bright and Param. The colour (blue, green, red) and the alpha e replace them. I'm declaring a separate RefShadedPixel that takes colour[3] and e and reads neither field, which I'll document. The test should pin the add and subtract product forms, especially the case with both graph and alpha, where c is applied first, and the modes that are rejected.